After a winner screen has been shown, the next battle draws its stage wrongly. The winner screen draws its stage picture in a simplified way, with the foreground at layer 200 and no background override, and it leaves that mode on. The following battle then inherits it, so foreground objects no longer appear in front of the fighters. Each battle's stage draw should always be the full one, no matter what screen came before it.

DrawBattleStage currently just calls DrawStageBg, passing whether characters are being drawn. The stage background code reads the global g_StageBgSimpleDraw to decide between the full draw and the simple draw. The simple draw skips the background override and puts foreground objects at layer 200 instead of in front of the fighters. The winner screen sets that flag for its own stage picture and probably never clears it, so the battle that follows draws the stage in the simple way. I could clear the flag when the winner screen exits. But the battle is the scene that depends on the full draw, so I have DrawBattleStage set g_StageBgSimpleDraw to 0 itself before drawing. That holds whatever path leads into a battle, and the winner screen keeps its own behaviour without needing an exit hook.

The stage animation test fixture now resets the flag to 0 in SetUp, so tests start from the battle's draw unless one opts out. The new test builds a stage with a background object and a foreground object. It advances them, sets the flag to 1 as a winner screen would, clears the main draw list, and calls GetSceneBattle().DrawBattleStage(). It checks that the flag is 0 afterwards, that nothing was queued at layer 200, and that exactly one sprite, the foreground one with sprite 1, lands at 600. To do that the test file needs the scene_battle header.